When the view is magnified, the still of the screen is drawn by the zoom view itself, and the drawing's tiles are drawn on top of it as a separate layer. We want the drawing's canvas to be able to take over that job: it should paint the magnified still directly under its ink, so that the backdrop and the strokes come out as one picture. This must look exactly like what the zoom view draws on its own, at every factor and pan. If the canvas is hidden, the zoom view has to show the still again straight away.

Today `windowShowsTheStillMagnified` checks only the zoom view's own picture. It runs at factors 1, 2.5 and 8, with pans of (100, 80), (137.3, 91.6) and (600, 390). For each pan it grabs the window and compares it against the still drawn smoothly at the factor, shifted by whole pixels. It allows a worst channel difference of 2. Nothing checks what the window shows once the drawing's canvas is the one painting the still.

`ZoomView` is getting a link to a `MyPainter`. It hands the canvas its still as a zoom backdrop. While the view is magnified and `canvasShowsStill()` holds, the view's `updatePaintNode` returns no node at all. That condition needs the canvas to be visible, its zoom factor above 1.0, and its size and window to match the view's. So the test has to prove that the canvas, given the still, produces the same image the view would have produced. The tiled canvas test already covers the backdrop with ink over it. Here I want the handoff itself, measured against the same expectation the view is held to, so any misalignment between the canvas's backdrop tiles and the view's tiles shows up.

I will add an `onCanvas` column with two new rows, 2.5x and 8x. There is no 1x row on the canvas, because the canvas never takes the still unmagnified. The `MyPainter` is parented to the window's content item only in the canvas rows; otherwise it has no parent and shows nothing. Its size and zoom factor match the view's, and `setCanvas` is called only in the canvas rows. On every pan the canvas gets `setZoomPan(view.pan())` rather than the requested point. The view probably clamps or otherwise adjusts the pan near the edge, as with (600, 390), and the canvas must sit where the view actually is.

The per-pan check moves into a lambda that returns the worst difference, so it can be reused after hiding the canvas. `QCOMPARE` cannot go inside a lambda that returns an int, so a size mismatch returns 255 instead, which fails the caller's check. The extra step in the canvas rows hides the canvas and grabs again without waiting. `visibleChanged` is connected to the view's `update()`, so the very next frame must draw the still from the view. This pins down the "at once" requirement.

Object lifetimes need a look. The canvas is declared after the view, so it is destroyed first. `ZoomView`'s destructor calls `setZoomBackdrop` on `m_canvas` if it is set, so I need to confirm `m_canvas` is a guarded pointer that goes null when the canvas dies. If it is not, the test should unlink the canvas before the end. The canvas is also parented to the content item while being a stack object, so its destruction order relative to the window needs checking as well. In the plain rows, the unparented canvas still receives size, factor and pan calls; those should be harmless.